When a single-LED command changes the lighting state and sends its device while an effect frame or background apply made from an older copy of the state is waiting its turn, that older output is dropped. Nothing then pushes the newest state to the other devices, so they can be left showing stale colours. Every device should end in the newest state.

Right now effect_engine_pass sends each sink through OUTPUT_ORDER's send_in_order and throws away the bool it returns. A frame whose generation is older than what already went out is just dropped. That is fine when a whole output of a newer state went out. It is wrong when the newer thing was only a partial send for one device, such as a LED command's direct send. Then the other devices never get that state. The order now returns an OutputFate, with StateOwed meaning a whole output was dropped only because newer partial outputs went out. The pass has to act on that.

I OR StateOwed across the sinks into an `owed` flag. After the turn, if it is set, I call request_background_apply, so the newest state goes out whole. An animated state's next frame then follows that. I do not re-render the frame inside the turn, because the frame belongs to the old copy. Held and Rendered reporting stays as it is. The OutputOrder test should pin down that whole outputs come back Superseded versus StateOwed depending on whether a whole output of that generation or a newer one went out. A background-apply test should check that every device ends in the newest state.